The Y axis title test only checks that the turned title sits in its band, is centred along the height and is about as long as the text. It never checks which way the title reads, so a title turned the wrong way would still pass. The default title gives too little to tell its start from its end. The low-level text-rotation test that did check direction is being dropped, so the axis drawing test itself should pin it. A right-aligned Y axis title should read upwards, and a left-aligned (mirrored) one downwards.

Today YAxisDefaults draws the Y axis with whatever title it starts with and measures the reference cell for "Axis", which is probably that default. A single pass over the white pixels splits them. Pixels outside the band go into `outside`, to compare with the reference, and pixels inside only widen the `title` box. The test then asserts the centring, that the height is within 2 of the cell width, and that the width is at most the cell height. All of these are symmetric under a half turn, so a title read the wrong way passes. The rotation test being dropped from the text tests did check reading direction, so that check has to move here, against what the control actually paints.

I'll set the title once, before the mirrored loop, with `put_Title`. I'll use a string that is heavy at its start and light at its end, "WW Axis .....", and measure `ref.Cell` for the very same text so the length check stays meaningful. To look at the title pixels twice, I'll first sort the painted pixels into `inside` and `outside` sets. Then I'll build the box from `inside` and count ink above the box's middle against ink below it. Reading upwards puts the heavy "WW" at the bottom, so the balance should be positive exactly when mirrored. A pixel on the midline counts as below, and the two Ws against a row of dots leave a wide margin. The longer text under the not quite exact quarter turn probably drifts a little more in length, so I'll widen the height tolerance to 3, the same as the dropped test used.

The test must still pin the part outside the band, compared with the reference canvas for both alignments. It also checks the centring on 210 and that the width stays within one line's height.